Three end-to-end test files each keep a private copy of the same helpers. One reads the play scene's timer panel. One holds the fast-rise key until the game is lost. One builds a high-score file with ten ranked rows on every table. The copies have already drifted: they use different names, and one loop presses for a second while another presses for 1.2 seconds. A fix in one copy does not reach the others. The signal tests here should use the same ended-game detection and the same earlier-player record as the other suites, kept in one shared place.

In this file, `Timer` copies the RGB bytes of a fixed rectangle, rows 6 to 27 and columns 273 to 372. `LoseFast` presses "x" for 1000 ms and then takes a screenshot. It skips any frame where `PlayShown` fails. It compares the timer bytes with the previous read. It returns true once the timer has changed at least once and has then stayed the same on two reads in a row. `EarlierRecord` fills a `HiScoreRecord` with descending scores, rising frame counts and "PLAYERnn" names, and returns the raw bytes. `EndedFromOutside` seeds `hiScore_` from it. Another suite has its own `Timer` and `PlayUntilLost`, which are the same logic with a 1200 ms press. A third has `HiScoreBytes`, which fills the same fields with the same formulas.

The real problem is duplication, not a bug in this file. Three copies of one loop and one record will keep drifting apart. A change to the timer panel's position or to the record layout would have to be found and made three times. The shared header already holds navigation helpers such as `TopPageToComBattle`, so it is the natural home for the copies. The loop becomes `PlayUntilLost` there, the record becomes `TenRankedRows`, and the pixel reader becomes `PlayTimer` so it cannot clash with any local `Timer`.

I have to pick which version of the loop survives, and I'm taking the 1200 ms press. The other suite already depends on that length. For the signal test it only makes each cycle a little slower, and the 180000 ms timeout leaves plenty of room. The still-count condition is the same in both copies, even though one nests the `if` and the other doesn't. So "ran, then unchanged on two consecutive reads" is kept as it is. It still matters that frames outside the play scene are skipped rather than counted as still. That stops a loading or transition frame from ending the loop early.

The header needs a few things to compile on its own. It needs the save-data header for `HiScoreRecord`, `kRankRows` and `kNameBytes`, and `<cstdio>` for `snprintf`. It also can't assume that a file-local `Clock` or `Since` exists, so the loop defines its own steady clock and elapsed-time lambda. This file keeps using its own `Clock` and `Since` for `played` and `playedMs`, so those stay. `RecordOf` and `NameOf` are specific to this file's checks and also stay. The header is probably already included here, since `PlayShown` and `CharaSelectShown` come from it, but I should confirm that. The other two suites need their local copies deleted and their calls pointed at the shared names. Otherwise they will hit redefinition or ambiguity errors.

For testing, the signal test must still reach the game-over screen within the timeout using the shared loop. It must then find the finished game's record saved after exit, with the earlier ten rows shifted as before. The bytes from `TenRankedRows` have to be identical to what `EarlierRecord` and `HiScoreBytes` produced, so that the name and score checks in each suite keep their meaning. The message-box suite should still load the seeded file unchanged.